The mesh test file checks the embedded land and duck arrays for their vertex and index counts, for every land and duck check, and for ground heights at a few scene spots. It also shows that the checks catch broken data. The build already runs the same mesh checks on the OBJ files through obj2cpp, so the shipped data are checked twice. The counts are also hard-coded and must be edited whenever a mesh changes. The test file should only show that each check catches a broken copy of the data.

The file has two kinds of tests. The EmbeddedMeshes tests check the shipped arrays themselves. They pin landVertexCount at 682, landIndexCount at 4074, duckVertexCount at 3174 and duckIndexCount at 11592. They run every entry of meshcheck::landChecks() and meshcheck::duckChecks() on land() and duck(). They also sample meshcheck::groundHeight at (-1.5, 0), (-22.5, 12.5) and (-25, 25). The MeshChecks tests take a copy of the arrays, break one property, and expect the check to name it.

The checks on the shipped data repeat what the build already enforces when obj2cpp converts the OBJ files, so a bad mesh fails the build before this test ever runs. The hard-coded counts add nothing to that. They only break when an artist re-exports a mesh. I'm removing all four EmbeddedMeshes tests rather than trimming them. The ground-height samples are scene placement facts, and I should check whether the build-time checks cover them too. If they don't, that guard is lost and needs a home elsewhere.

The header comment at the top of the file has to change to match. It should say the file shows that the build's checks catch broken data, and that the build itself enforces that the shipped data pass them. The MeshChecks cases stay as they are. I should confirm that no helper becomes unused once the EmbeddedMeshes tests are gone. nearestLandVertex is still used, and land()/duck() probably are too, as the source of the copies the MeshChecks tests break.